When the station setup dialog fails, it leaves no record of the actual exception. It beeps or shows a generic open-failure report, so later diagnosis is guesswork. Every trapped exception in that dialog should be recorded in the application's diagnostic trace. The user-facing beeps and message boxes should stay exactly as they are. This should match the way other parts of the program now record trapped errors.

In frmStationID there are three catch blocks. In Command1_Click, the first catches std::exception without binding it, calls ReportOpenFailure and returns. That means the reason the log connection failed to open to LogFilePath is lost. The second binds the error and shows error.what() in a message box, but traces nothing. Command2_Click catches without a name and only beeps, so a failed ChDrive or ChDir leaves no evidence. To fix this I bind the exception in each handler and pass it to platform::TraceError under the lcApp category. That is the category the other application-level handlers use.

I considered logging with qCritical directly, since the generic event-handler wrapper used to do that. But that wrapper now routes through TraceError too, so a shared trace call keeps every path consistent and filterable by category. The control flow must not change. The early return after ReportOpenFailure stays, the beeps stay, and the message box text stays. Each file needs the trace header included. A test should force the open to throw and check that a trace entry appears while the failure report still runs once.